Several C++ source and test files no longer match the project's formatter output. Some lines run past the column limit. Some wrapped expressions and initializer lists are broken in places the formatter would not choose. One trailing comment is misaligned by a single space. Short switch cases are spread over two lines. As a result, running the formatter over the tree produces noise, and any real edit to these files gets mixed up with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so later changes stay clean and easy to review.

In this test file the code itself is fine, but three spots disagree with the formatter. The trailing comment on kPacedBytes sits one column off from its neighbours. The "an upload" entry in kAtRest is a long concatenation that the formatter wants to start on a new line after the name string. The send_bytes call in the Transfer-Encoding test is too wide, so the argument has to break after the opening parenthesis. Nothing about the tests' meaning changes: the byte counts, the request text and the expected 501 status line stay exactly as they are.

The other files show the same formatter settings. Short case labels such as Framing::kNone get their return joined onto the same line. Long single-statement ifs and for loops push their body onto the next line. Braced initializer lists that fit within the limit are packed onto one line, and ones that do not are broken between elements. I could hand-tweak only the lines that overflow, but running the formatter over every affected file is more honest. Once they all match its output, a later check on formatting stays quiet instead of flagging these same lines again. I resist restructuring anything while I am in there. For example, I do not turn the string concatenations into helpers; mixing a rewrite into a whitespace pass would defeat the point.

The main risk is editing by hand and slipping inside a string literal. The request bytes in these tests, including the "\r\n" sequences and the Content-Length of 44, must stay identical. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.